Several files no longer match the project's automatic formatting style. Examples are the hand-wrapped SQL string in writeHouseholds, column lists that are not aligned, and long argument lists. The code should be brought in line with the formatter so future diffs hold only real changes, and behaviour must stay exactly the same.

In writeHouseholds, the select call on LEDEN breaks right after the opening parenthesis. The string pieces sit on continuation lines under the brace, which is not where the formatter puts them. The fix is purely about layout. I break after `auto rows =` and keep db.select with its brace-initialised string list on the next line. The three concatenated literals then line up under the first one. The query text itself stays the same: the same columns, the same HISTORIE = 0 and MEDEBEW <> 0 filter, and the same ORDER BY clause.

I am reflowing, not rewriting, so there is nothing to get wrong in the logic, provided no literal is split or merged differently. The same pass reformats column lists, lambdas and argument lists in other files. I have to check that no element is dropped or reordered there, because the order of kolommen must keep matching the values passed for each row. For tests, the existing ones should pass unchanged. Running the formatter again should produce no further changes.